When a managed KORVANE device turns up at an address it was never seen at before, the admin window does nothing about it. No one is asked whether the new address should be trusted. The user has no command to review it either. Devices known under new addresses should be put to the user for approval. This should happen right after a discovery or a manual add, and after a background update while the window is on screen. A File-menu command, "新しいアドレスの承認(&N)", should let the user approve the addresses of the selected devices on demand. The device list and status bar should reflect the outcome.

Right now MainWindow knows nothing about address approval. FindDevices runs the discovery dialog and resets the scheduler's activity. AddDevice runs AddTargetDialog and refreshes the list through the DevicesAdded signal. The periodic update reaches the window only through WindowUpdateHost's DeviceRecordsChanged, BalloonRequested and ErrorMailRequested. None of these paths looks at whether a device has addresses waiting. The command-line side now reports waiting devices after discover and add. The device model keeps approved addresses, and the settings file now stores them. So the GUI is the part that never surfaces them.

I'll give the window an AddressApprovalPrompt member. It is built from the manager and the window, so its dialogs get a parent. It goes after m_scheduler in the header so the initializer order matches. The window then needs two entry points. AskNewApprovals passes m_approvals.AskNew every managed MAC and lets the prompt decide which ones it hasn't asked about yet. ApproveAddresses takes the current selection through Targets(TargetRule::Selection) and calls AskAll, so the user can go back to a device on purpose. Both refresh the list only when the prompt reports a change. Both always refill the status pane, because the waiting count shown there can change either way. Targets returns an optional, so an empty result means no selection or the user backed out, and nothing should be asked.

Timing is the delicate part. After FindDevices and AddDevice the user has just acted and is looking at the window, so I ask straight after the dialog closes. For background updates I could hook DeviceRecordsChanged. That can fire more than once per pass, though, and it would pop dialogs in the middle of an update. I'd rather have the host emit a new UpdateEnded signal from the scheduler's UpdateCompleted callback and ask once per finished pass. A modal question must not appear while the window sits hidden in the tray or minimized. So the handler checks isVisible() and !isMinimized(). If the check fails, the devices simply stay pending. The list state and the menu command keep them reachable, and the next visible pass asks again. Because AskNew remembers what it has already asked, a device the user declined is not raised again on every update cycle.

The command needs an ID and an entry in the command table. Its text is "新しいアドレスの承認(&N)" and its tooltip/status ID is 90305. Its ID has to avoid the existing range, so I use 32900. It sits in the File menu next to the password command, since both deal with trusting a device. RunCommand maps it to ApproveAddresses. Whether it should be greyed out with no selection is worth checking against how the other selection commands get enabled.

Other pieces move alongside. AddTargetDialog and the info and add CLI commands now refuse some addresses through CAddTarget::RefusalMessage. That belongs to the same effort but doesn't touch this file's flow. After a refused add the dialog shows the refusal in a message box, and AskNewApprovals then finds nothing new.

For tests I'd pin down a few cases. A finished update while hidden or minimized must not prompt. A visible one must prompt only for devices not yet asked about. The menu command must hand exactly the selected MACs to AskAll. RefreshList must run only when the prompt reports a change, while the status pane refreshes in every case. The settings round-trip already expects a file without approvals to load with the saved addresses approved, so existing users aren't flooded with questions after upgrading.